Cleat connection documents with bad counts or lengths are not handled properly today. A value that is no finite number, such as nan or 1e400, is quietly read as none. A nan edge distance is then built. A nan cleat length is refused, but the status line blames the bolt rows instead of the length.

Every such document should be refused before anything is built. The status line should name the offending value. Nothing should be created in the host, and the stored connection should be kept.

This should cover:
- a row count below one, beyond an int, blank, or written in hexadecimal;
- a length that is blank, -0, written with a decimal comma, no number, or beyond 100 m.

Today a cleat document's lengths go through a finite-number reading that turns anything non-finite into none, and the row count probably goes through a plain integer conversion. The end plate code did the same with finiteNumber and text.toInt(). The result is that nan, blanks, "0x10" or an overflowing count all quietly become zero. A nan edge distance then builds a cleat with an edge of none. A nan cleat length builds nothing, but only because a later geometric check trips. That is why the current expectation for it is "Bolt_Nr = 2": the refusal names a value that was fine.

The root cause is that reading and judging are mixed up. Turning garbage into zero loses the fact that the text was garbage. I could keep the finite-number reading and add range checks afterwards. Then blank and nan would both look like 0, and the refusal could never name what was actually written. The end plate and column base studies now read through a shared DocumentValues with count, length and number calls. These keep the raw text so a refusal can quote it, for example "L_gs = \"\" does not fit" or "Bolt_e1 = nan". The cleat reading should go through the same thing, so all three studies refuse in one voice. The cleat study's parse code is the part that still needs a look and rewiring. I expect it mirrors the end plate's readDimension closely.

The edge cases are subtle, and the test rows need to pin them:
- A count of "0" must fail with "does not fit (1 to 200)".
- "99999999999" is beyond an int, so a naive conversion may wrap it or return 0. It must be refused and quoted as written.
- "0x10" must not be accepted as sixteen or read as 0.
- For lengths, 2e305 m parses as finite but overflows to infinity once in millimetres. It must be refused with "does not fit (0 to 100)".
- 1e305 m stays finite in millimetres but is far past 100 m.
- 1e400 overflows while parsing.
- "0,02" must not half-parse.
- "-0" for a cleat length must be refused. I probably treat it as a size that cannot be zero or negative.
- A blank value must be quoted as "" so the line is readable.

The comment on badDocuments should say what is refused now: counts below one row or not whole, and lengths that are no number or beyond 100 m. It should also say why: no part is ever placed at a place that is no number. The old wording, that non-finite values read as none, becomes false.

The test should check each refusal text and that nothing is added to the host. The stored connection must also be unchanged. The existing case where the host keeps only part of the document must still say "could not be stored". The accepted rows must stay accepted: three rows 50 apart on a 110 mm cleat still expects an empty refusal. Four rows on the same cleat still fails on the bolt count.